The editor has a new-version notice window and an update-updater window, but nothing behind them. The application never checks for newer releases, the notice is just an anonymous widget that nothing can drive, and the menus offer no way to look for updates. Users running old builds never find out that a fix is available. Software updates should work end to end: the app checks a configured update server and trusts only the signers it is told to trust. When a newer version exists, the notice appears, and the menu lets users start a check themselves.

Right now EditorApp holds m_newVersionMsg and m_updateUpdater as plain std::unique_ptr<QWidget>. I can build and own them, but I cannot call anything specific to the notice through those pointers. Options lists dialogs, shell and bridges, with nothing about where updates come from. EditorContext and the other services are owned here in a fixed order, so update checking belongs beside them. It should not be buried in a window. I have to add a SoftwareUpdates service, type the notice as TformNewVersionMsg and add an UpdateMenu object. The menu's check entries need something to talk to.

I want the server and trust configuration to come in through Options, as an UpdateSettings value from UpdateServer.h. That keeps it next to the Dialogs and Shell injection points. Tests can then point at a fake server and a test signer, with no hardcoded endpoint and no global setting. I place m_updates after m_context among the members. Members are destroyed in reverse order, so the service outlives the windows that observe it. The windows, declared later, are torn down first and cannot call into a service that is already gone. The menu comes after the windows, so it is destroyed before them. Connecting the service to the notice and the menu goes into a private wireSoftwareUpdates(), which runs once everything exists. That keeps the constructor readable. I expose updates() and newVersionNotice() as accessors, matching context() and effectWindow().

The .cpp still needs the construction order checked so the service is built after m_context, and the forward declarations need matching includes there. Tests should pin down a few things. A newer version reported by a fake server shows the notice. An equal or older version does not. Settings passed in Options reach the service unchanged. Triggering the menu's check runs a check.